Several test files check that library error paths print an exact message and end the process with status 1. Each one repeats its own local case struct and its own loop around runInChild, and they disagree in the details. Some label cases, some do not. Some use SCOPED_TRACE and some stream the label after the assertion. In the collapse/disperse refusals test, a failure cannot be traced to a specific case at all. I want one shared way to state such cases, each with a readable name, so failures point to the offending case and the suites stay consistent.

In CollapseAndDisperseRefusals there is a local Case struct holding a std::function body and an expected output string. A loop runs each body with runInChild and checks that r.out matches and r.status is 1. The cases have no names. If one of the six fails, gtest reports only the mismatched strings. Three of the six expect the same disperse message, so those failures are hard to tell apart. Other suites, such as the list error messages, Quotient, Prob, the tables and SelectByPositions, each carry their own copy of the same loop. One even has a file-local expectMessages helper. The duplication is the root of the inconsistency.

My plan is to move that helper into the shared child-process support so every suite can call it, as OndrelTest::expectExits, next to runInChild. It takes a braced list of {what, body, expected output} and checks output and status 1 for each case, tagging each assertion with the label. Each test then passes its cases inline. I am not giving every file its own helper, because that keeps the drift. I am not switching to parameterized gtest tests either, because the bodies are lambdas, some capturing locals by reference as SelectByPositions does, and a plain list keeps them next to their messages.

For this file, each refusal gets a descriptive name: larger target, past the source, negative position, and so on. I also need a using declaration for expectExits. The expected strings and the static src/dst arrays stay as they are, so the behavioural checks do not change. The labels only have to be distinct enough to identify the failing case. runInChild is still imported here, probably because other tests in the file use it directly.